MapSession has grown large. The map line feature is part of it: the point-by-point line editor, the read-only displayed line files, the paint-border switch, and about twenty operations named like newMapLine or loadDisplayedLines. The line window and the tests all reach into these session members directly. The map line feature should be its own unit that the session owns and exposes. The line window should talk only to that unit and the map, not to the whole session. Everything the user sees and every message must stay the same.

Right now MapSession holds two public data members for map lines. lineEditor is the line being edited point by point. displayedLines is the list of finished files shown read-only. Next to them sits a block of member functions: newMapLine, mapLineClick, finishMapLine, mapLineBreak, insert, delete and move point, selectMapLinePoint, shiftMapLine, the edit-view, shown, style, loop and append-on-insert setters, open, save and close, the displayed-line load, clear and remove functions, and setPaintBorderLines. Privately it has installLineLayers and mapLinesChanged. The TLineAdd dialog takes a whole MapSession& and connects its buttons straight to MapSession slots.

The cause is plain coupling. Line editing is a self-contained feature, but its state and operations live in the session. Anything that touches lines has to see the whole session.

I'll move all of this into a LineController that the session owns as lines_, built with *this. It is reached through lines(), with const and non-const versions. The header comment calls it one of "the features of the open map", so other features can follow the same pattern. The operations get shorter names inside it: newLine, clickAt, finish, addBreak, insertPoint, deletePoint, movePoint, selectPoint, shift, setEditView, setShown, setStyle, setLoop, setAppendOnInsert, open, save, close, loadDisplayed and setPaintBorders. The data is read through editor() and displayed().

I could leave thin forwarding wrappers on MapSession to keep callers compiling. But that would keep the session's surface just as wide, so I'd rather update the callers. TLineAdd gets a LineController& and a MapContext& in place of the session. Its finish, break, insert, delete and move buttons connect to LineController members, so LineController has to be a QObject. The session's drawing still needs to know about line layers, so in place of installLineLayers it gets a private sceneOfFeatures(ToolSwitches&) const. I still need to check how the controller tells the session to redraw after each change. Each operation should keep drawing what changed, the way the removed comment describes.

Behaviour has to stay identical, and the edge cases are the all-or-nothing ones. A bad file among good ones leaves the displayed list unchanged and shows one message with the file and line number. Opening a bad file for editing leaves the edited line and its click mode alone. The edited file can't also be displayed, and the name match ignores letter case. A full list of kDisplayedLineCapacity refuses more, while capacity minus one still loads. Opening a file that is currently displayed takes it off the displayed list.

The tests in this file only change to the new access path. They keep pinning the same things. The built line has 7 points with a break and a closing copy. Insert, move and delete update the prompts and the selection. A shift leaves breaks at the origin. A saved file reads back equal. The edit view draws black segments and red rings, and the finished line draws in its own colour with an arrow head. A displayed line stops the paint fill only when borders are on. The GUI flow test probably can no longer read TLineAdd's widgets as public members, so it finds them by object name with test::child. I'll also check other callers, such as the main window's mouse tool routing that used mapLineClick.